Starting the editor pays for the web engine before any preview is on screen. The scheme registration, the shared OpenGL context and the engine view are all set up eagerly, and sharing the context alone costs tens of milliseconds. The preview engine should load only when a page is actually shown. Until then the preview should be a plain white area, so startup stays quick.

Today WebEngineBrowser's constructor builds a zero-margin layout and paints itself white. main() always sets Qt::AA_ShareOpenGLContexts and registers the local page scheme before the QApplication exists. QtPlatform creates a WebEngineBrowser directly. chooseSceneGraph() falls back to the software scene graph when neither QT_QUICK_BACKEND nor QT_QUICK_GRAPHICS_API is set. Whether OpenGL is in use now has to be known in main() too, before the application object exists, so it can decide on the shared context. I want a single answer, so I'll have chooseSceneGraph ask EngineModule::usesOpenGL() instead of re-checking the environment itself. That helper probably still reads those same two variables, but I need to look at it.

The blank white placeholder look moves into Browser's own constructor. WebEngineBrowser then just inherits it, and a deferring browser can show the white area before the engine loads. Scheme registration leaves main(). It probably now happens when the engine module first loads, using the pageCharset function handed to QtPlatform; I still need to check where that happens. Tests should pin down that the software scene graph is chosen exactly when usesOpenGL() is false. They should also pin down that a fresh browser is a white, margin-free area before any navigate call.